When a dialog is too big for the screen, its controls move into a scrolling area and the row of buttons at its foot stays below that area, always in sight. The scrolling area is still as tall as the whole original window, though, so the place the buttons used to fill stays inside it as an empty band. A window that is only too wide, not too tall, shows this most plainly: it should keep all its controls in view without scrolling vertically or showing a strip of empty space above the buttons. The scrolled contents should reach only as far as the controls that remain in them.

Right now `scrollContents` starts from `window.size()`. It adds a scrollbar's width when the height exceeds `room` and a scrollbar's height when the width exceeds it. It then fixes the new `contents` widget at `window.size()`. `scrollContents` takes the buttons that `footButtons` finds out into a separate foot widget below the scrolling area, but the contents keep their full height, so the strip the buttons occupied goes into the scrolling area with nothing in it. The size arithmetic also never counts the foot's height as part of what the window needs.

I want the contents height to come from the controls that stay. I will walk the window's own children, skipping any that belong to another window, along with each foot button, its descendants, and any widget that holds a button. For the rest I take the lowest bottom edge mapped into the window, then add half a font height as a bottom margin, since the window had one. That reach can be odd: a holder skipped for containing a button may hide other controls, and a control may sit beside the buttons. So I clamp it. The height is never more than `window.height()` and never less than `window.height() - footHeight`, because the foot cannot free more than its own height. With no buttons the contents simply stay at the window's height.

The scrollbar logic moves into a helper that takes the contents size and the foot height and treats their sum as the window's wish. That way the clamp against `room` covers both together, and a window that is only too wide stays at its full height while gaining a horizontal bar. One edge needs care. The `else` branch that clears `buttons` means no foot is built after all, so the buttons stay inside the contents. There I must reset the contents to `window.size()` and recompute the size with a foot of zero, or the buttons would be cut off. `contents->setFixedSize` then uses the computed contents size. I should check that `layOutScrolled` and the foot placement still agree with the new `size`.

A test should take a dialog wider than the room but short enough in height. It should check that no vertical scrollbar appears, that the scrolled contents end just below the lowest remaining control, and that the buttons sit right below it. A second test should cover a too-tall window, where the contents still scroll but carry no empty band at the bottom. A third should cover the case where the buttons stay inside the contents and keep the full window size.